Backups, duplicates, restores and CSV exports each check their target file in their own way. Some only refuse the current account's own file. A backup or duplicate from one running copy of the program can then overwrite the live account of another copy running on a different folder. All writes should refuse such targets the same way and say why.

Today the CSV export asks exportTargetProblem with the file name, the program folder and the current account path. The backup reminder and saveCurrentAccountCopy only compare the target with the current account through sameFile. Restore and copyAccountFile refuse only a target that already exists, and copyAccountFile not even that when told to replace. None of these paths knows about other running copies, so a backup from copy B onto copy A's Default.db would replace A's live account. I want one check, writeTargetProblem(session, target, kind), in a WriteGuard header. It has a kind for account copies, because an account copy may land in a program folder where an export may not. Export, restore and saveCurrentAccountCopy put their own "Nothing was …:" prefix on the reason, while the backup reminder and copyAccountFile throw it as an AppError. copyAccountFile also checks, and holds a folder lock while staging, so that two copies cannot race on one folder.

The existing export test moves over to the session-based call: a copy.csv or Default.db.csv beside the accounts is still allowed. A cross-process test starts copy A on its own folder. It checks that a backup and a duplicate from B onto A's account are both refused, naming A's folder, with A's bytes unchanged. It then checks that the backup succeeds once A is killed.